Private data members in the platform classes use a trailing-underscore style, as in state_, handle_, requests_ and summaryAsked_. This clashes with the project's T-prefixed type naming. Members should follow one consistent convention across the platform sources so the code reads uniformly and new code has a clear pattern to follow.

In this Windows device monitor source, TDeviceMonitor keeps its platform details behind a pimpl pointer called state_. The constructor builds it with std::make_unique<TState>(), and Open, WaitHandle and Drain all reach through it. Other platform classes do the same: the udev monitor and both message endpoints. Types already carry a T prefix, so the trailing underscore is the odd one out. I'm renaming the field to FState here, with an F prefix for fields. Behaviour must not change. Drain still calls ResetEvent before exchanging pending, and the comment explaining that order stays.

The rename has to land in the shared header's private declaration and in every platform implementation together, or one build target breaks. That includes the udev source and the pipe and socket endpoint files. A test adds little beyond building each platform, but the existing monitor and endpoint tests should still pass.